Several source files each define their own small helper with the same generic name, `window_of`, taking a menu context and returning that file's window type. When these files are compiled together in one translation unit, the identical names with different return types clash. The sync-widget menu code needs a name of its own so the files build together, with menu behaviour unchanged.

Here `window_of` takes the menu's `std::shared_ptr<void>` context, treats it as a `base_wnd*` and `dynamic_cast`s it to `oview_type_2D_widget_sync_wnd*`. An empty context or a failed cast gives `nullptr`. Both `update_sync_widget_menu_item` and `execute_sync_widget_menu_item` call it and return early when it is null. The preset widget file has a `window_of` with the same parameter list that returns `oview_type_2D_widget_preset_wnd*`. Two functions that differ only in return type cannot overload, so once both files meet in one unit, probably a combined build, it fails. I could move each helper into its own named namespace, but renaming to `sync_window_of` is the smallest change and keeps the call sites readable.

The same clash needs fixing elsewhere. The preset helper gets its own name, and other generic helpers across the project get renamed or shared as well. Behaviour must not change: the null and cast-failure paths stay exactly as they are. The test is that the files compile together, and that the menu items still enable, check and execute as before, doing nothing when the context is empty.